Writing the result rows of a payroll run is slow. A kept statement is run once per employee, and each run binds every one of its roughly ninety marks again, even though most of the values (zeros and codes) match the previous run. Binding accounts for about half the cost of each run. Runs of a kept statement should avoid that repeated work. Whatever is done, every run must still see exactly the values it was given: NULL, text, the same number as the other numeric type, negative zero, a failed run, and a statement recompiled after a schema change all have to behave correctly.

Right now the Bind for a Statement calls the plain Bind on every run, and the reset path relies on that: "Every run binds every value again: the bindings need no clearing." The engine keeps a statement's bindings from one run to the next. For a statement kept in the cache, whether by number or by text, most of the writes are therefore redundant, because the mark already holds that integer, real or NULL.

My plan is to give each CacheEntry a record per mark of what it currently holds. That record stores the kind plus the integer or the real's raw bits, and Text means "nothing known". A BindKept path will skip a mark when the new value has the same kind and the same bits. I am comparing bits rather than the doubles themselves so that -0.0 and 0.0 are told apart, and comparing the kind as well so that a real can never match an integer of equal value. Text and blob values are always bound again, since they are bound where they lie. Statements the session owns outright (st.own) keep the plain Bind. Fill must clear the record, because a re-prepared statement after a schema change starts with fresh, empty bindings. If binding throws, the record also has to be cleared before Release. A run that fails partway may have bound some marks but not others, and the record would then be wrong. The parameter-count check has to move into BindKept, and it must throw before anything is touched. The record is resized whenever its length doesn't match the mark count.

The trap is a stale match. Suppose 0 is followed by 0.0, then NULL, then "0". If the kind isn't part of the comparison, or a text leaves the record claiming an integer, one run would quietly see the previous run's value. A text therefore has to reset its mark's record to Text, so the next number is bound again.

The test runs one two-mark statement, "typeof(?), quote(?)", through a sequence that switches between integer, real, NULL and text using identical-looking values. The sequence also repeats a value, and covers -0.0 after 7.5. It checks typeof and quote on each run, both through a kept PreparedSql and by text. After that it adds a field to force recompilation, runs with too few values and expects failure, and then checks that 7 and 8 still come through. There is also a payroll test elsewhere that may now overwrite rather than insert a row. Its blocking trigger probably needs to cover UPDATE too.